The peer rows the daemon keeps are only a snapshot of the netmap. A peer's path reads "connecting" and its RTT "-" until something overwrites them, and no view shows the real path, round-trip time, handshake state or byte counts. The local API needs to report live per-peer data, plus routes, WireGuard status and peer name resolution, so users can see how each peer is actually reached.

Today PeerInfo defaults Path to "connecting" and RTT to "-". The netmap test reflects that: after ApplyNetmap it expects peers[0].Path to be "connecting". Those defaults pretend to be live state when nothing live backs them. I want the stored rows to hold only what the map gives. Path, RTT, Handshake and the byte counts should be filled in only in copies made by a Daemon::Peers() view. That view reads the socket layer's PeerPaths() and the engine's PeerStatus() after releasing the lock. Stored rows then default to empty strings, and this test should expect an empty Path after ApplyNetmap. That pins down that applying a map no longer invents a path.

The test file also carries its own SessionTestAccess friend struct. Other tests will need the same session hooks to cover the new views, so I'm moving that struct into a shared session_access.h and including it here, so the hooks aren't duplicated. The fakes for the engine and socket layer probably need the new PeerStatus and PeerPaths overrides too, which still needs a look. Merge tests should cover a few cases: a peer the socket layer has dropped, which should keep empty live fields; a zero RTT, which should stay unset; and a direct path with no address.